The Word filter leaves stray files behind and can end up sharing a temporary folder. Its temporary folder is chosen by checking only whether a folder with that name exists. A file or link with the same name, or another process picking the same number at the same moment, is not treated as a clash. The folder is also not kept private to the user. When a document's save or HTML preparation fails, or the same document is prepared twice, pages and picture folders are left behind. Every build should get its own private folder, and everything it writes should be removed.

Today CreateTempFolder strips trailing slashes from leaf::GetTempFolder and then walks g_tempFolderNumber upward. It stops at the first "wordintake.NNN" for which FolderExists is false, or at 999. That test only asks about folders. A plain file or a symbolic link under that name looks free and gets chosen. Two processes can also both see a number as free and then both use it. The fix is to let creation itself be the claim. I call ::mkdir with mode 0700 and return as soon as it succeeds. If it fails with EEXIST, whatever holds the name (folder, file or link), I move to the next number. Any other error, or reaching 999, ends the loop as before. mkdir does not follow a link that holds the name; it just reports EEXIST. Because the base folder may not exist yet, I create it with CreateFolderPath first, when it is not empty. Otherwise every mkdir would fail with an error other than EEXIST.

In Prepare there are three leaks. When SaveDocumentAsHtml fails, only the page is unlinked, yet Word may already have written its "_files" picture folder. When m_htmlFilter->Prepare fails, the function returns before recording the page in m_documents. Nothing ever uses or deletes that page afterwards. And when a document is prepared again, m_documents[key] is overwritten, so the earlier page and its pictures are orphaned.

I pull the per-page cleanup out of DeleteIntermediates into DeleteIntermediate. It unlinks the page if it exists and removes the companion folder, whose name is built from the path up to the last '$', the eight characters starting at that '$', and "_files". Both failure paths in Prepare then call it. For a re-prepared document I don't delete the earlier page straight away. The host may still be copying pictures that the earlier preparation reported. Instead I push the old path onto a new m_superseded vector, but only when it differs from the new intermediate. DeleteIntermediates then clears the map entries as it does now, deletes every superseded page, and empties the vector. The header needs <vector>, the member and the new declaration.

One edge case is a page that is missing when DeleteIntermediate runs. The GetStatus check covers it, and DeleteFolderTree on a missing folder probably does nothing, which is worth a glance. A path without a '$' skips the companion folder, as it does now.

Tests should pin down several things. Create a plain file at "wordintake.001" and a dangling link at "wordintake.002". The filter should take "wordintake.003", which must be a real folder with no permissions for others. After the filter goes, the file's contents must be unchanged, the link must still be a link, and its target must not have been created. Another test prepares one document twice with Word present. It checks that the first page's "_files" folder and the second page exist while the filter lives, and that the whole work folder is gone afterwards. The existing failed-save test should still show nothing left behind.